The catalogue-update test that simulates a full disk starts the batch program by hand. It sets a file-size limit and ignores SIGXFSZ in the child, then reads the exit code and stderr itself. The other batch tests go through a shared runner. This test should use the same path, so that child setup for all batch runs lives in one place. Its checks should stay the same: exit status 2, the "the output was not written" message, and the old catalogue left untouched.

Right now this test builds its own QProcess. A child-process modifier lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. The test then starts QUORVID_BATCH_PROGRAM with "-q --update", waits up to 120000 ms, and checks the exit code and stderr. That is the only reason the file pulls in signal.h and sys/resource.h. Other batch tests already call RunBatch and get back a Finished holding exitCode, out and err. The shared runner is also probably where per-child setup belongs, such as the new Unprivileged::DropRootInChild, which drops root because the programs refuse to run with their real and effective users apart. A hand-built QProcess would skip that setup.

So I'll call RunBatch with the same arguments, empty input, and a WithFileSizeLimit(4096) modifier. That helper has to set the limit and ignore SIGXFSZ exactly as the inline lambda does. If not, the write would kill the program with a signal instead of failing with a short write. RunBatch's timeout and modifier parameter still need checking against the old 120-second wait. After that the two system headers go. The assertions stay as they are: exitCode 2, err containing "the output was not written", the catalogue bytes equal to fresh.out, and only catalogue.jsonl left in the target folder, with no leftover scratch or temporary file.